The check that decides whether the conversion may reuse a JPEG file encoded ahead should depend only on the pixels and the settings. It should not depend on how the pixel rows are laid out in memory. Today the only layout tested is a tightly packed, top-down copy. Conversions from BMP sources hand over bottom-up rows with padding at the end of each row, and that layout is untested. A picture one row shorter is also untested. Identical pixels in any layout should get the file once. Any real difference in pixels, size or settings should get nothing.

The test currently copies the stretched picture into a packed vector. Each case gets a lambda that may change those bytes or the width. The test then builds a PixelRows over the vector with a stride of 3 times the width. Every case therefore hands TakeEncoded rows that are contiguous and top-down. A comparison that treats the rows as one flat block, starting at top and running width×3×height bytes, would pass every case. The conversion does not always see pictures that way, though. A BMP stores its rows bottom-up, padded to a multiple of four bytes, and the PixelRows it produces has a negative stride and a top pointer into the last stored row.

I want the test to pin down that the match goes row by row through Row(y) and looks at only width×3 bytes of each row. The padding must not matter and the direction must not matter. Whether TakeEncoded already compares this way still needs a look. If it does not, it has to change with the test so that identical pixels seen through a different stride still count as the same.

A lambda that edits a vector and an int cannot express a different layout. So each case gets a layout function instead. It takes the source rows and a caller-owned byte block, fills the block, and returns the PixelRows that names rows inside it. The block is declared in the loop body and outlives the call to TakeEncoded, so the returned rows stay valid. A shared `packed` layout covers the plain cases. The changing cases build on it: "one byte changed" flips the last byte of the packed block. "A pixel narrower" lowers the width but keeps the stride at rowBytes, which is a cleaner test than before, because the rows still start where they did and only the last pixel of each row drops out of view. A new "a row fewer" case lowers the height. It has to be refused even though every row that is compared matches, which catches a comparison that checks the width but trusts the height.

The BMP-like case uses a stride of rowBytes plus 2. With a width of 150 that is 452, a multiple of four, as a BMP would pad. The padding is filled with 0xEE so it differs from the real data. Rows are copied in reverse order, and the PixelRows points at the start of the last stored row with a negative stride. A comparison that read across the padding or walked the block forward would see different bytes and refuse, so the expected answer of "given" proves the comparison is row-wise. The stride is cast to std::ptrdiff_t, which presumably fits the stride field of PixelRows; that needs a check.

Width and height become plain ints here instead of a DrawnSize. The layouts need them as separate values, and ReadAhead and Take receive them braced as {width, height}. The comment above the test gains "wherever their rows lie" to state the new promise.

The rest of each loop iteration keeps its behaviour. It resets the read-ahead, reads the source ahead, takes the picture, and asserts the stretched width. Cases that expect nothing check for an empty result, and the "once" part of the promise is still checked by the rest of the test. Other changes around the read-ahead, such as cancelling an encode and limiting which picture sizes are encoded ahead, do not affect these 150×100 cases.